The 3D view draws every frame into a QOpenGLWidget framebuffer, and Qt then composes that into the main window and swaps the whole window. That adds a compositing pass to every frame. The wanted behaviour is for the view to have a native window of its own that the finished frame is swapped into directly. The scene must look the same, picking must keep working, and the GL description report (vendor, renderer, buffer sizes) must still report the surface the scene is drawn into.

DescribeGl takes a QOpenGLWidget. It gives up if the widget is not valid or has no context, then calls makeCurrent and reads the vendor, renderer, version, GLU version, depth, stencil, samples and maximum texture size. It finishes with doneCurrent. The canvas is becoming a plain QWidget with a native window. Its context is owned internally, the scene goes into a framebuffer object with combined depth and stencil, and that object is copied into the window's back buffer. Nothing from QOpenGLWidget remains for this function to use. So it takes a SceneCanvas and uses the canvas's own entry points: MakeCurrent, which returns false when there is no context and replaces both earlier checks; Context(); and DoneCurrent. I include SceneCanvas.h and drop the QOpenGLWidget include.

I could expose the raw context and surface and have DescribeGl do the makeCurrent itself. A single MakeCurrent that reports failure is simpler, and it is what ReleaseGlResources already relies on. One subtlety is what is bound when the bits are queried. The window surface format asks for no depth buffer, while the framebuffer object carries depth and stencil. Whether the reported depth and stencil bits reflect the scene's buffers depends on whether MakeCurrent binds the framebuffer object, and I need to check that. I reword the comment to say the canvas's window is the surface. A test should create a shown canvas, check that the description is available and the values are plausible, and check that a canvas without a context returns an unavailable description.